When the editor window is shorter than 880 pixels, the lower part of the side panel runs off the bottom: the versions pop-up and its buttons, down to "Open layout…", can no longer be reached. Every side-panel control should stay usable at the smallest window heights, even if the section headings at the top get cut off.

The side panel grows and shrinks with the window (FlexHeight), but its contents box is placed with FlexBottom only, so it keeps its 806-pixel height and stays pinned to the top. Once the panel is shorter than the box, Panel::currentFrame stretches the box's bottom offset below zero, and the box's lowest part, where the version controls and their buttons sit, falls outside the panel. I would rather lose the top headings than those buttons. So I'll add a spring flag to the Spring enum that clamps the computed bottom to zero after stretching. That keeps the top-pinned behaviour whenever there is room, and only pushes the box up when there isn't. This is more local than giving the whole side layout a new set of springs.

The resize test should then check that the bottom of "Open layout…" sits 17 pixels above the window's bottom edge, offset by max(0, height − 880). Above 880 that is the unchanged top-pinned position. It should also check the heading's top only at heights of at least 880, because below that the heading moves up.